The tests cannot yet check what happens when another local user renames a runtime directory away mid-command and puts something in its place: either a link to a private directory, or a directory that user owns. We want a reusable, self-restoring way to stage both, so that tests can confirm commands keep using the directory they opened.

The only runtime-directory helper here so far is PrivateRuntimeDirectory, which sets and restores TORV_RUNTIME_DIR. A test that plants a link renames and restores directories by hand. The code is moving to opening the devices and class directories once, by descriptor, and checking what was opened. So I need tests that swap a directory after it has been opened, for example from a driver's duringRead callback. I want a small RAII class that renames the directory to "<directory>.moved". It then puts one of two impostors under the old name. The first is a symlink to a ".elsewhere" directory of ours with mode 0700, so that only the link gives it away. The second is a 0700 directory chowned to 65534.

Chowning needs root, so when the effective uid is not 0 and the impostor is another user's directory, the class moves nothing, and made() reports that, letting the tests skip. The destructor removes the impostor and ".elsewhere", then renames the original back, ignoring errors so that cleanup never throws. moved() lets a test check that the output landed in the real directory and that the impostor stayed empty.